The logging, path and endpoint helpers belong to the appcore part of the launcher, next to the system-info helpers, but the launcher start-up code still reaches them by short names as if they sat directly in the project namespace. Once they are under appcore, this code should refer to them there. Otherwise the start-up path no longer builds, and neither does the rollback code, the main loop or the log tests. Every message, the choice of log open mode after a rollback, the window title choice and the defaults file lookup must behave exactly as before.

The start-up code writes its first log records through short names. `write_first_records` calls `log::info` with `paths::user_config_dir()`. `listen_for_front_requests` and `create_gui` call `log::warn` and `log::info`. `start_launcher` opens `log::LAUNCHER_LOG` with `log::OpenMode::Append` after a rollback and `log::OpenMode::KeepPrevious` otherwise. It also picks `DEVELOPMENT_TITLE` when `endpoints::development_build()` is true and loads the defaults through `paths::client_path("defaults.bin")`. The same file already writes `appcore::SystemInfo`, `appcore::system_info_text`, `appcore::gather_system_info` and `appcore::read_gpu_name` with the `appcore::` prefix. So appcore is clearly a namespace in reach here, and log, paths and endpoints are meant to sit inside it.

The cause is simply where those three namespaces live. With them nested in appcore, an unqualified `log::` inside this file no longer finds the logging functions, and the same goes for `paths::` and `endpoints::`. The log tests still spell the full name as `velmora::log`, so they too must move to `velmora::appcore::log`. For paths and endpoints I am inferring the same placement, and I should confirm it against their headers before relying on it.

One alternative would be a file-level namespace alias or using-declaration that keeps the short `log::` spelling. It saves churn, but a name like `log` at that scope sits close to the C math function of the same name. It also hides where the helpers live, which is the thing this move is trying to make visible. I prefer writing `appcore::log::`, `appcore::paths::` and `appcore::endpoints::` in full, matching how `appcore::gather_system_info` is already written in this function.

Nothing in behaviour should shift, so the risk is mostly in the mechanics. The message texts, including the Russian line that points players to the game logs in `user_config_dir()`, must stay byte-for-byte the same. The conditional open mode in `start_launcher` becomes long enough that it has to wrap, and I need to keep the ternary intact: Append only when the reason is `install::StartReason::Rollback`, KeepPrevious otherwise. Several warnings wrap differently because the longer prefix pushes them past the line limit. The argument order, such as `lock.error().detail` and `listening.error().detail`, must not change while I reflow them.

The same rename has to reach everything else that uses these helpers. The rollback path's `RollbackLog` opens and closes the launcher log, and `end_new_launcher` and `roll_back` log through `log::`. The main loop has `follow_display`, `request_restart`, `come_to_front`, `confirm_start`, `drive_flows` with its own `paths::client_path("defaults.bin")`, and `shut_down` with `log::close()`. The log tests use `velmora::log::previous_log_path`, `open`, `info`, `close` and `OpenMode`. I still need to search the rest of the project for any remaining unqualified `log::`, `paths::` or `endpoints::` uses outside appcore, since a missed one fails the build.

For testing, the build itself is the first check: every caller must compile against the appcore names. Beyond that, the existing LogFile test should keep pinning the open modes under the new names. That means no previous-run file after the first KeepPrevious start, one kept previous log after later starts, and Append continuing the current file after a rollback. That covers the one piece of logic in this file that a careless reflow could break.